An UPDATE or DELETE against a linked table sends one statement to the data source for every row it touches. Over a network, or on a large table, that means thousands of round trips for a single SQL statement, and bulk changes are far slower than they need to be. Rows that get the same change should reach the source together, in few statements. The results must not change: reads later in the same transaction see the writes, inserts keep their order against other writes, savepoints and rollbacks behave as today, and a lock or time-limit failure is still reported as busy.

Today `apply` handles each xUpdate row on its own. A delete calls `remove(row)` and an update calls `change(row, argv + 2)`, and each goes straight through `session_.beforeWrite()` to a prepared statement. `change` works out the set columns by checking `sqlite3_value_nochange` on each value, builds a 'S'/'.' signature, and returns early when nothing is set. The statement cache is keyed by that signature, so statements get reused, but there is still one execution and one round trip per row.

I want to gather consecutive rows of one statement that can share a source statement: every DELETE, and any UPDATE that sets the same columns to the same values. I plan to give the writer a `Batch` holding the signature, the set columns, copied values and the old rows, and a `hold` that either accepts the row or returns false so the present path runs. That means the set-column list has to be computed in `apply`. `change` will take it as a parameter, and the signature becomes the list of column indices. Because an empty list no longer reaches `change`, `apply` skips both `hold` and `change` when nothing is set, which keeps the old early return. The sending code goes in its own file. It needs the same conversion of an `OdbcError` that `update` does inline now, so I will move that into a `[[noreturn]] failedWith` that both can call.

Most of the risk is in deciding when held writes must go out. The session decides whether batching is allowed at all. `batching()` allows it only with an open connection, no savepoint levels, and no rollback. The session also keeps a `holding_` list and flushes it before a read on the same connection, at `sync`, and when a savepoint opens. Inside the writer, an insert flushes first, so that a DELETE and then an INSERT of the same key still arrive in that order. If one writer fails while the session flushes, the writers after it drop what they hold instead of sending it. `end` clears the list, and `leave` takes a destroyed writer off it.

The values SQLite passes into xUpdate do not live past the call, so the batch has to keep copies. That is why `freeBatch` must run in both the destructor and `end()`, or the copies leak when a transaction ends with writes still held. The `rows_.erase` of the identity stays right after each row, the same as now. Since the cached old row was already checked by `old()`, validation still happens before anything reaches the source.

I considered building the batch from whole statements at the SQLite level. But xUpdate only ever sees one row at a time, and the end of the statement is only signalled through sync, so gathering in the writer and flushing at the session's boundaries is the only option. The session's comments describe one savepoint around a batch. Probably a failed batch is rolled back to it and replayed row by row, which would keep per-row errors. That still needs checking in the new file.

Tests should cover several cases. A multi-row UPDATE with a constant SET and a multi-row DELETE each reach the source as fewer statements than rows. An UPDATE whose per-row values differ still gives correct results. A SELECT later in the same transaction sees the held changes. DELETE followed by INSERT of the same key succeeds. A lock conflict during a flushed batch still surfaces as SQLITE_BUSY with the same message. Writes inside a savepoint still roll back correctly. A rollback discards held writes without sending them.